Choosing a picture file that is a Windows bitmap reads the whole file before any check is made. A file whose headers claim a huge size, such as 30000 x 30000 pixels, can exhaust memory. It should be refused from its headers alone, with the same reason given as today.

Today BitmapFileBytes calls readAll on any file that starts with "BM". Only after that does PictureForDesign run BitmapProblem with PixelCountLimit::Waived. For 30000 x 30000 pixels at 24 bits, that read is about 2.7 GB before the side limit of 16384 gets a chance to refuse it. BitmapProblem already parses the headers up front: magic, header size, dimensions, side and pixel-count limits. I'll split that part into an internal HeaderProblem that fills a BitmapLayout. BitmapProblem calls it first and then does the checks on the pixel data. A public BitmapHeaderProblem calls only the header part. That way both give the same reason, and the rules aren't written twice.

The longest header I handle is the file header plus V5, so I'll declare kBitmapHeadersSize as that sum. The loader peeks that many bytes, which may be fewer for a short file. The header check has to accept bytes that end right after the headers. A file that passes is then read into a vector sized from file.size(), so the pixels are held once. Sequential devices fall back to readAll. The fault now comes back through an out parameter.

Tests should pin three things. A valid 40x40 header slice passes BitmapHeaderProblem. The same slice fails BitmapProblem with "its pixel data is cut short". A 30000 x 30000 header gives the side-limit message, matching BitmapProblem on the whole file.